A test pass over the pset file reports only the PCC as a float, and -1 means two different things: the file could not be read, or nothing was classified. To tell these apart, every caller sets the tested-line count to -1 beforehand and checks whether the pass overwrote it. That trick is fragile and has already been copied into two callers. The test loop is also tied to rule-set classification, so another classifier cannot reuse it. A pass should report success or failure, PCC, utility and the line count directly, and the loop should be reusable.

Today test_rules opens problem.psetFile, encodes each line, calls classify_instance against the SE-tree root with problem.maxResolvents, and writes one result line per instance. A classified line holds the class name, one vote per class and the percentage. During the loop it fills the classification table; after the loop it sets problem.pcc, problem.util and problem.testedCount, then returns problem.pcc. Both failure exits return -1.0f: the fopen failure and a report_read_error hit, such as a folder given as the test file. A pass that reads its file but classifies nothing also ends with pcc at -1. So the return value alone cannot say whether anything ran.

Because of that, run_test_or_produce and test_rule_set each save testedCount, poison it with -1, call test_rules, and restore it if it stayed negative. This works only because testedCount is written after the read succeeds, which is a hidden dependency. I will return a small result object holding a status, pcc, util and the line count. The error exits give status -1 with the other fields at -1 and a count of 0. The normal exit gives status 0 along with problem.pcc, problem.util and lines. Both callers then reduce to checking whether status is at least 0. The problem fields are still written as before, so anything that reads problem.pcc keeps working. The unopenable-file path still returns before touching them, so the previous pass's results stay in place.

The second need is reuse. Only three parts of the loop depend on the classifier: the classify call, the columns written after the class name on a classified line, and whether word tracing under LOG_CLASSIFICATION applies. I will move the loop into run_test_pass and give it a pass description. That description holds a classify function pointer, an opaque model pointer, a writeResult function and a traceWords flag. test_rules then becomes a thin wrapper. Its classify_by_rules casts the model back to a const SEtreeNode and calls classify_instance exactly as now. Its writer writes the votes followed by the percentage, which keeps the output identical. A template or a virtual interface would also work. Plain function pointers with a void* model keep the signature simple and the loop in one translation unit. The cost is a const_cast on the root, which is acceptable since the callback only reads through it.

I will also add write_votes, which writes only the per-class votes. Its percentage parameter is unnamed so that it fits the same writer type. This is probably for a classifier whose percentage column means nothing. write_votes_and_percentage calls it before it is defined, so it must be declared before that point. The unclassified branch stays unchanged: it writes no scores and counts into the NC row.

Edge cases must keep their current behaviour. A folder as the test file goes through report_read_error and must give status -1 with the old pcc and testedCount intact. A file where nothing is classified must give status 0, pcc -1, and tested equal to the number of lines read, so callers count it as tested. Tracing must be on only when both the pass asks for it and the log item is enabled. For rule sets both conditions hold, so the trace output stays as it is.

The tests should compare the full result object on the normal path: status 0, pcc 2/3, util 1/3 and tested 5. They should also check that the problem fields match. The nothing-classified case should give status 0 and pcc -1 with tested 2. The unopenable-file and folder cases should check status -1 and that pcc 0.5 and testedCount 8 survive. The log and output text checks stay byte for byte.